The serial-line tests mix concerns. The test about port device names and a missing device also opens a pseudo-terminal, closes it and checks that writes fail, so one failure there can hide which behaviour broke. Closing is never checked on a line that has carried real traffic in both directions. The tests should read as one story each: a working line exchanges bytes and then goes quiet once closed, and device naming or a missing device is checked alone. The fixed-time wait should also pump events the same way the conditional wait does.

Right now `PortDevicesAndFailuresToOpenOrWrite` does three things. It checks how port numbers map to device paths through the `ZELTA_COMn` environment variables. It checks that `openDevice` on a nonexistent path fails, sets an error string and refuses writes. Then it reuses that same `QtSerialLine` to open a `Pty`, closes it, and checks that `write` fails and nothing reaches the pty within 100 ms. That last part is about the lifecycle of a working line, not about naming or a missing device. It also runs on an object that just had a failed open, which muddies what it proves.

I want to move the close check into the test that already has an open, working line. After the bytes have gone both ways and `in.failures` is empty, I call `line.close()`, expect `write(request::readerVoltage(1))` to return false, and expect `pty.waitReadable(100)` to be false. This pins down that a line that has really been used stops sending once closed. I rename that test to `BytesBothWaysUnchangedAndInOrderUntilClosed`. The other test keeps only the device mapping and the missing-device failure, and becomes `PortDevicesAndAMissingDevice`.

`runFor` currently builds its own `QEventLoop` and quits it with a single-shot timer. `runUntil` already waits with a timeout and ends by returning `done()`. I'll write `runFor` as `runUntil` with a predicate that is always false. That way both helpers drive events through one path and differ only in the stop condition, and I don't keep two waiting mechanisms whose behaviour could drift apart. I still need to confirm that `runUntil` waits the full timeout when the predicate never becomes true, and that callers of `runFor` don't depend on anything special about the nested loop.